Fader input currently reaches into the shared game state and writes band levels, lock flags, the selected fader and the master volume directly. As a result, fader data has several writers spread across the GUI code, and it is hard to see or guarantee who changes what. The fader model should be the single place that changes fader data. The input handling should only read game state and ask the model for every change. Mouse, arrow, page, space and "V" key behaviour must stay exactly as it is now, including when repaints and fader evaluation happen.

Right now FaderInput holds a mutable GameState reference and writes several fields directly. It sets BandTable[...].Level, BandTable[...].Locked, SelectedFader and MasterVolume. In FormKeyDown it takes a BandSlot pointer to the selected band when that fader is in play, then increments, decrements or overwrites Level through that pointer. FaderModel already owns the band table and cut range logic. I am narrowing FaderModel so it writes only the FaderSlice part of the state and reads the mode, which makes it the one writer of that slice. FaderInput then becomes a second writer it knows nothing about. That is the thing to remove.

The plan is to change FaderInput's constructor to take const GameState&. Every write then goes through FaderModel operations: SelectFader, SetLevel, SetLocked and SetMasterVolume. FaderInput already receives the FaderModel, so it needs no new dependency. I could instead keep the mutable reference and rely on convention. With the const reference, the compiler rejects any direct write that slips back in, and that guarantee is what I want. The new model operations deliberately do not repaint. FaderInput keeps calling repaint_() and game_.EvaluateFader() at exactly the points it does today, so repaint and evaluation order does not change.

FormKeyDown needs the most care. The BandSlot pointer no longer works through a const state, so I read two values once at the top: whether the selected fader is in play, and its current Level (0 if not in play). Then Up becomes SetLevel(s, level + 1) guarded by level < MaxLevel. Down becomes level - 1 guarded by level > MinLevel. Space sets 0 when the level is non-zero. PageUp and PageDown set MaxLevel and MinLevel under the same guards as before. Nothing between that read and the write changes the level, so using the cached value is equivalent to reading through the pointer. Space still does not call EvaluateFader, and Up still evaluates after its branch whichever way it goes. I keep both as they are. The volume branches already route through ChangeVolume, which now calls SetMasterVolume.

The lock writes used 0 where the model now takes a bool. SetLocked(false) stores 0, so stored values do not change. In the mouse-down path in ModeTurnOver, leaving a replayed band still sets its level to 0, stops the tone and unlocks it, in that order, before selecting the new fader. ResetGeneratorFaderBeforeLeaving keeps its level-then-lock order too, with StopTone after both. The right and left arrow keys keep their wrap rules through the cut range and the volume fader; only the assignment turns into SelectFader.

The free FaderKind function now takes a FaderSlice rather than a GameState. FaderInput still passes state_, so this relies on GameState converting to a const FaderSlice reference. The model's constructor binds a FaderSlice reference from a GameState, which suggests GameState derives from FaderSlice, but I should confirm that. Any other caller of the old FaderKind signature, and anything else that wrote these fields directly, probably needs the same treatment. That includes whatever constructs FaderInput with a mutable state. GameFlow is a likely place to check.

Tests should pin behaviour, not structure. After Up, Down, Space, PageUp and PageDown on an in-play fader, the level should be what it was before this work, stopping at MinLevel and MaxLevel. On the volume fader, the arrows should move MasterVolume. On a fader outside the cut range, no band level should change. Arrow navigation should wrap to the same faders as before, and "V" should select the volume fader. A mouse move should change a level only in the movable modes, and leaving a replayed band in ModeTurnOver should zero and unlock it. ResetGeneratorFaderBeforeLeaving should clear level and lock only in ModeGeneratorPlaying.